--video's early check refuses a run when the output file's folder does not exist. That check should only refuse what this machine cannot do, namely no ffmpeg or ffprobe on the PATH. Its name and comment should say just that, matching the display check beside it.

Today CheckVideoOutput takes the video path. It first throws if ProgramOnPath fails for ffmpeg or ffprobe. It then takes the path's parent_path and throws if that folder is non-empty but is_directory says no. Its only caller is CheckAvailable, whose own comment says it refuses what this build or machine cannot do. A missing folder is a fact about the chosen path, not about the machine, so it does not belong in this check. I'm reducing the function to the program check, dropping its path parameter and naming it RequireVideoPrograms, parallel to RequireDisplay. The header comment and the call in CheckAvailable change with it.

Dropping the folder test means a bad folder now fails later. I still need to confirm that VideoWriter or ffmpeg reports it clearly, and ideally before much rendering is wasted.

Tests should pin down two things. A missing ffmpeg or ffprobe still throws the same "--video: no … program on the PATH" message. This check no longer rejects a path inside a nonexistent folder.